When several record texts are fetched at once, the reads are meant to be ordered by chunk and offset so that nearby requests in the same chunk get merged. That ordering currently depends on a number stored on the resolved file object rather than on the chunk the caller asked for. It should follow the requested chunk id, so that grouping and merging stay correct.

In RecordTexts each RecordAsk is turned into a Span through RecordSpan, which fills in the File pointer, the offset and the length. The spans are then sorted by chunk->number and offset, and the loop after the sort walks runs of spans that share a chunk and merges the ones within kGap. So the sort key comes from the File object, not from the ask's own a.chunk. If the file's number field does not line up with the chunk id used in the ask, spans for one chunk may not end up next to each other. That could split or misorder merged reads. It also makes the comparator dereference the File for every comparison. I think the sort should use the chunk id the caller actually asked for.

My plan is to store a.chunk in the Span when it is built and sort on that, with offset as the tie-breaker, which is unchanged. The grouping loop still compares spans[a].chunk pointers. I need to check that each chunk number resolves to a single File, because otherwise a run could break in the middle. A test should ask for several records spread across two chunks in mixed order and check that each ask gets its correct text.